The sweep and burst waveform classes are named with a leading double underscore. In C++ such identifiers are reserved for the compiler and standard library, so the names risk clashes and draw compiler and lint warnings. They also read like internal implementation details rather than ordinary project classes. I want both classes renamed to plain, descriptive names that say what they are. Every use must follow: the class definitions, the instrument object that holds them, the tests, the benchmarks and the comments. Behaviour must not change at all, and the build and every test should still pass.

Today the sweep waveform class is declared as `__MSweep`, derived from `__MSignal`, and its burst sibling is `__MBurst`. The sweep tests create `__MSweep` directly in several places. `RunSweep` builds one, the invalid-parameter loop builds one per bad case and one more afterwards, and so do the level-scaling and stop tests. The law test reads the static `__MSweep::WrapTolerance` to bound how far the start frequency may move when the wrap is made continuous. Any name that starts with two underscores is reserved, so this code depends on the implementation never using the same identifier.

I'm renaming `__MSweep` to `SweepSignal` and `__MBurst` to `BurstSignal`. A type alias would be the smallest change, but it keeps the reserved name as the real one, and the header comment and error messages would still show it. A real rename is cleaner. I'm leaving `__MSignal` alone for now. It's the base that `MakeWaveform` returns and that every kind derives from, so renaming it touches far more code and belongs in its own change. The new names say what each class does and follow the Signal suffix the base already implies.

The rename has to reach every place at once, or the build breaks. That means the class declaration and its leading comment, and the out-of-line definitions of `Prepare`, `Plan`, `CyclesPerSweep`, `MakeWrapContinuous`, `Generate`, `Clone` (including its `make_unique` argument) and `Report`. The parameter continuation lines in those definitions need re-indenting to the longer qualifier. The instrument object's `sweep_` and `burst_` members change, and so does the comment describing how they replace the request kind's waveform. The through-the-object and extension-thread tests and the sweep-versus-sine benchmark also change. In this test file it is every local declaration plus the `WrapTolerance` reference. Afterwards I should search for any remaining `__MSweep` or `__MBurst`, including in docs and build files, which still need a look.

No behaviour changes, so I won't write new tests. The existing ones already pin what matters: the sweep law and its wrap tolerance, rejection of invalid parameters, level scaling, the single-play layout and stop handling. They should all compile and pass unchanged against the renamed class. A clean build with no leftover references is the real check.